The LEFT and RIGHT fuel tank gauges are each one screen part, and that part covers the strip, the scale, the pointer and the gallons readout underneath. So the whole gauge is redrawn whenever the quantity changes, including changes too small to move the pointer or change the shown digits. The strip gauges already handle this better: their readout is a separate part that is redrawn only when its digits or colour change. The tank gauges should work the same way. That cuts needless redraws of the larger area and keeps the screen's behaviour consistent.

Right now each tank gauge part is 131 pixels tall. drawGauge draws the title, strip and scale, then puts the readout and the pointer in the same pass. When the tank is not reported it draws the no-data readout and no pointer. fuelGaugeInputs feeds in the raw quantity, the capacity and the lacks flag, so any change in those values, however small, dirties the whole 89-by-131 area. The strip gauges already avoid this by giving the readout its own part beneath the pointer's travel. I want the tank gauges to match that.

I'll shorten LEFT and RIGHT to 108 pixels and add a readout part for each, 23 pixels tall at y 438, using the same gauge index. Both parts use the gauge's own origin, so the readout still lands where it did, and the new box is clipped. The gauge part's inputs should be what it actually draws, which is the pointer's Y position. I'll pull that out into pointerOf, which returns no value when there is no data, and feed in NaN in that case along with the lacks flag. The readout's inputs should be the formatted text, length first and then each character. Then a quantity change that leaves the digits as they are causes no readout redraw. The readout is always white, so its colour doesn't need to be an input. Hoisting readoutOf keeps drawing and dirtiness in agreement. The fuelReadout wrapper and the header declarations have to be added, screenPartCount goes from 23 to 25, and the comment about readouts as separate parts should mention the tank gauges too.

Tests should check that the LEFT and RIGHT gauge parts together with their readout parts cover the same 131-pixel-tall areas as before, and that gauge and readout parts don't overlap. A quantity step that keeps the same text should leave the readout part's inputs unchanged. Moving to no data should show the no-data text and no pointer. The part count should match 25.